When the virtual printer is offline and a TCP client is being served, every further client sits in the queue unread. A status query (DLE EOT n) sent on a second or third connection gets no answer until the first job finishes, but a real printer answers real-time requests on every connection even while it holds the current job's bytes. Monitoring tools that poll status over fresh connections therefore hang against the emulator. Waiting clients should get their real-time answers at once, and their bytes should still be printed as their own job, in their turn and in order.

Today the TCP endpoint serves one connection at a time. Up to kTcpWaitingTaken clients are accepted so their addresses are known, but they are never read, and the rest stay in the backlog. The sink only offers `print` for the served client's held bytes. Offline, `print` takes nothing, so a second client's DLE EOT waits until the first one ends. That is the gap: nothing lets the endpoint pass a waiting client's bytes to the printer just for their real-time requests.

I am adding an optional `waiting` callback to Sink, left nullptr by default so that other sinks keep today's behaviour. The callback gets the waiting client's bytes and a `cut` string that carries a request split across reads, and it returns the answers to send straight back. PrinterBox wires it to a new VirtualPrinter::RealTimeAside, so these answers stay out of both the running job's trace and the waiting client's own trace. Another option is to run the waiting client's bytes through `print`, but that would mix them into the current job, so keeping them separate is the right call.

A client whose bytes are held must not be lost if it hangs up, because each query connection is a job that gets printed later. So the queue holds clients that have ended but still keep their buffered bytes. That needs a second bound beside kTcpWaitingTaken: at most kTcpWaitingHeld (64) waiting clients in total, each holding at most kReceiveBuffer. kTcpWaitingTaken then counts only clients that are still connected. The comments on Waiting() and the endpoint need updating to match. The test should send three queries in a row on separate connections, check that each is answered at once and that a query over the pty line held by XOFF is also answered, then go back online and expect three jobs in connection order.